Every kind of video library event (window selection, drawing, stream state, fisheye PTZ, mouse, voice, audio, alarm upload) reaches the pages through its own signal on the video widget. The window manager relays each one, and the dispatcher then parses the JSON text again just to learn which page it is for. The wiring is the same in nine places, and a malformed text can slip through.

Events should leave the widget on a single path that already names the page they belong to. Routing should never have to read the message text back, and the message content the pages receive must stay exactly the same.

Right now each callback in VideoEventHandlers builds a QJsonObject, turns it into text inside mergedWithUuid, mergedForWindow, nested or, for onDrawEnd, directly, and emits a signal that matches the event kind. Those signals are sigWindowSelected, sigDrawEnd (used both by draw end and by the draw event), sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent, sigVoiceInfo, sigAudioInfoEvent and sigUploadAlarmInfo. They carry only a string. Anything downstream that needs the page uuid has to parse that string again, which is why the dispatcher relay currently has to cope with input like "{not json". The signal names carry no routing meaning of their own. The command and members inside the JSON already say what the event is.

My plan is to have the three builders return the QJsonObject and keep it in that form. A single local send() function takes the "uuid" member from the object and emits one widget signal that carries both the uuid and EventMessage::text of the object. The uuid comes from the same object that is serialized, so the routing key cannot disagree with the text. I prefer this over keeping the per-kind signals and adding a uuid argument to each, because that keeps nine connections in the manager and nine relays in the dispatcher for no gain. Another option is to re-parse once in the manager, but that keeps exactly the double read I want to remove.

The builders decide the uuid in different ways, and that choice now directly decides where the message goes. mergedWithUuid starts from the widget's objectName and then merges the event members over it, so an event that names its own uuid is sent to that page. I'm writing that down in its comment. mergedForWindow inserts the widget uuid after the merge, so voice, audio and alarm events always go to the widget's page. nested stores the event under a member, so the widget uuid stays. For onDrawEnd I still need to confirm that the message it builds carries the uuid before send() reads it. If the event is not an object, eventObject returns nothing to merge and the uuid stays the widget's. The selection log line still prints the text, so I log EventMessage::text(message) there.

Other parts have to follow. WindowControlManager::connectWindow no longer forwards the per-kind signals, and the manager's relay signals and the dispatcher's relay of them can go. Which dispatcher handles selection events still needs a look. Today they leave through the window dispatcher and not the video one, and that split must survive the single path. sigFullScreenChange was also part of the manager's relay set but is not raised from these handlers, so its source needs checking before it is dropped. I'm also registering the page media callbacks from installAll, so that all library callbacks are installed in one place.

For tests, the eventReachesDispatcher rows in tst_VideoEvents should no longer name a manager signal. They should only assert the uuid and the exact expected JSON, and they should do this from both the GUI thread and a worker thread. The existing rows should keep the replaced errorCode on a stream event, the empty members when the event is an array, and the nested shapeInfo and mouseInfo. The relay test managerEventsAreRelayed in tst_VideoCommands goes away along with the signals it invoked.

I'd also like a row where a merged event carries its own uuid, to pin that it lands on that page, and a voice or alarm row doing the same, to pin that it still goes to the widget's page.